The host's settings vector carries 16 values, so nothing past them can choose the solver's method: step control, the starting and maximum Courant numbers, symmetric sweeps, the limiter and its threshold, and the vortex far field. Hosts need to set these from a longer vector. Malformed values must be refused with a message that names the index, the option and the value. Entries left out should fall back to the library's defaults.

Today checkParameters checks only the 16 fixed entries, and settingsFromParameters fills every field except `method`. A host therefore has no way to reach MethodOptions. I am putting the seven options starting at entry 16, in a fixed order, and reading them from a span that starts there. This keeps ParameterVector untouched and leaves the 16-entry path working as before. methodOptionsFromEntries resets to MethodOptions{} first, so a short tail never keeps old values from an earlier call. Validation goes in checkMethodEntries, next to the other checks, and reuses their reject/number style. Message indices are methodEntriesFirst plus k.

The checks: stepControl, symmetricSweeps, limiter and vortexFarField must be exactly 0 or 1. courantStart must be finite and above 0. courantMax must be finite and at least the start. limiterThreshold must be finite and not negative. Each condition is written in negated-positive form so that NaN fails it. More than seven entries are refused, and the message gives the total length. The test should cover the empty, one-entry and full tails as accepted, and each rejection message word for word, including NaN, a max below the start, and a tail of eight entries reported as 24 values against a limit of 23.